The HTTP URL parser reports only scheme, host, port, user and password. Callers that need more, such as the cover-image URL check in the anime integration, still talk to libcurl directly. The parser should also report whether a port was written, plus the path, query and fragment, so those callers can use it instead of raw curl. The same ASCII lower-casing helper is also copied across several modules and should live in one shared place.

Today parse_url in the http module fills UrlParts with scheme, host (brackets stripped, lower-cased), numeric port, user and optional password. It lowers scheme and host with a file-local lower_ascii that works in place. Identical ascii_lower copies sit in the mpv, anime and anime_matching code. The cover-image validator keeps its own CURLU handle and a url_has_part helper only because the parser leaves out parts. I'll move ascii_lower into core text (value-returning, taking a string_view), delete every copy, and point callers at yarno::text::ascii_lower. In parse_url I'll assign the lowered copies back to scheme and host.

For the new fields I ask curl separately. port_written is true when CURLUPART_PORT returns a value, since the numeric port alone can't tell an explicit port from a default one. path falls back to "/". query and fragment stay optional, but with no flags passed curl reports an empty one as absent, so "absent" and "empty" still read the same. UrlParts needs these members in its header, which I still have to edit. Tests should pin an explicit versus default port, a missing path, present versus absent query, a mixed-case scheme and host, and the cover-image checks (https only, no credentials) after the move.